When a map cell is painted, some of the round marks can leak one pixel past the cell's left edge. This affects the oasis mark, the bonus disc and the red and lime discs, and it shows up mostly at small cell sizes. The cell is clipped, but the stray pixel still lands in the neighbouring cell, so a grid of plots gets specks of colour that belong to the plot next door. Every mark, at every cell size, should stay strictly inside its own cell. A test should hold this in place.

Today paintPlot draws every disc and the oasis ring by calling p.drawEllipse straight on the shared painter. It uses shapeRect coordinates built from the cell bounds, with the current pen and brush, and the painter carries a clip that is set to the cell. Qt's ellipse fill sometimes sets a pixel just left of the ellipse's bounds, and in practice the clip does not stop it. So at small widths one column of the left neighbour gets touched. Shrinking shapeRect by a pixel would be a guess: it would change the look at every size and probably still miss some sizes. Tightening the clip does not help either, because the clip is already in place.

Instead I give each ellipse its own transparent ARGB32 premultiplied scratch image, sized to the cell. I copy the painter's pen and brush onto a fresh painter for that image. I shift the brush origin by the cell's top-left so that hatches and patterns line up, and I translate the shape the same way. I draw the ellipse, end that painter, and drawImage the result back at the cell's top-left. Anything that falls outside the scratch image is simply lost, so nothing can escape the cell. The shapes are aliased, so the composited copy should match a direct draw pixel for pixel inside the cell. The cost is an allocation per ellipse, which is acceptable for this painter.

All four ellipse calls switch to the helper: the bonus disc, the oasis with its mark pen, and the red and lime discs. The helper reads the painter's state but never changes it. That matters because painterStateAfterCell checks the brush and clip after a cell is painted. The new test paints several plot texts covering the oasis, bonus, forest, jungle, improvements and team reveals. It runs them across many widths, from 4 up to 64, and asserts that everything outside the cell stays untouched.